The chunk transcription test that checks whether an alignment which changes the text is requested again has a data race. A flag is shared between the test body and the align callback, which runs on the test server's thread. The race makes the test unreliable under thread sanitizers. The test should stay race-free while keeping its meaning.

In AlignmentThatChangesTheTextIsAskedForAgainWithoutTranscribingAgain, the local `tamper` is a plain bool. The lambda installed through `server.configure` as `settings.align` captures it by reference and reads it when the server handles an alignment request. That happens on the server's own thread, not the test thread. The rest of the test probably flips `tamper` to stop the tampering after the first alignment. A plain bool written on one thread and read on another without synchronisation is a data race. A sanitizer flags it, and the compiler is free to cache the value.

The smallest fix is to make it `std::atomic<bool>`, which needs `<atomic>`. A single flag doesn't need a mutex. The existing reads and assignments work unchanged through the atomic's implicit load and store, which use sequentially consistent ordering. That ordering is strong enough here. I'll add a short comment saying the flag is read on the server's thread, so nobody turns it back into a plain bool. The test's assertions stay the same.